The results table prints only the record counts passed in as sizes, so measurements for any other record count in the collected figures never appear. The table should list every record count that has data, in ascending order, so no results are silently dropped.

At present printTable takes sizes by const reference and uses that list as the set of rows. It builds its column labels by scanning the keys of figures, but the record counts come only from the caller. When figures holds an entry whose first key element is missing from sizes, that entry is never printed. figureOf returns an empty Figure for missing keys, so the reverse case already prints a blank cell. The fix is to take sizes by value and merge in every record count found in the keys of figures, skipping duplicates with std::find. Then I sort the list so rows come out in ascending order even when the caller passed them unsorted.

I keep the caller's list, not one rebuilt only from figures, so a size that was asked for but has no data still gets a row. Copying the vector is cheap. A test should include a figure keyed on a size that is absent from sizes and check that its row appears in sorted position with its value. It should also check that requested sizes with no data still print.